The measurement elements with wizard IDs 91 to 96 and 99 to 102 (period, probes, time/overshoot, integral, power, sliding mean/RMS, sensitivity) open no property page today: editing them adds nothing to the sheet and reports failure. Users cannot set their START/STOP conditions, inputs, events, sample times or outputs. Each of these wizards should put the page of its own dialog template on the sheet, just as the rise/fall, min/max and mean/RMS wizards already do.

Today `DoEditProperties` on wizards 91–96 and 99–102 returns false and leaves the sheet empty. The existing test `PagesNotYetBuiltAddNothing` pins exactly that gap. Only 86–90 and 97–98 get a `CPropSCFrame`-style page, driven by a `PageTable` (templates 2583, 2584, 2590). The remaining dialogs are tables of the same kind: header controls, switches, parameter edits, input pins and output values. So I plan to describe each one as another `PageTable` rather than hand-write page classes.

Some of them need things the current table machinery lacks. The sampled pages have a sample-time combo with "System"/"1m"/typed values, and some inputs carry a unit list that is always written. Some pages touch only input-bit parameters, and the bigger dialogs exceed the current `kMaxFields` of 8. Those extensions live outside this test file.

Here I am replacing the "adds nothing" test with one that covers all seventeen IDs, including the already-built ones, against their expected template. Several IDs share a template: 86–88, 89–90, 94–95, 97–98 and 100–101. For each ID the test asserts that:
- `DoEditProperties` succeeds;
- exactly one page is added;
- that page is a `CPropSCFrame`;
- its `Table().templateID` matches.

I use ASSERT so a missing page doesn't dereference null. The test also removes the page from the sheet before `EndEditProperties`, so the sheet does not hold onto the page after the wizard's editing ends.